Two test files each carry their own copy of the code that kills a writer in the middle of a transaction so it leaves a hot journal behind. The copies have already drifted apart. The drill helpers should provide this setup once, so that every crash test builds the same damaged note book.

Right now the ReplacedNoteBook test has a local void LeaveHotJournal that asserts inside itself, and the CrashRecovery test writes the same forked block out inline. Each one opens the book and sets cache_size=2 so SQLite writes pages before the commit. Then it begins a transaction, updates TBNOTE, and raises SIGKILL. Both check that the run was killed and that the -journal file is non-empty. I want one Drill helper next to RunForked.

A gtest ASSERT only works inside a void function, so the shared helper returns a bool and each caller wraps it in ASSERT_TRUE. The helper returns true only when the child was killed and the journal size is greater than zero. Otherwise a test could pass against a book that was never left hot. The helper uses ::raise, so the Drill source needs csignal or signal.h. That still needs a check. Both test files can then drop their csignal includes. The cache_size comment moves to the header declaration.